When a result file cannot be written, every save shows the same "file is opened by another program, choose another name" message. This is misleading when the real cause is different, such as the path being a folder, the disk being full, or a flush failing. The message should name the file and give the system's actual reason. The in-use wording should stay only for a file that another writer really holds.

Right now the foundation results test expects the fixed text " 文件已经被其它程序打开,请换一个文件名 !" whenever a later save cannot append. In that test, though, the failure comes from zj.out having become something that cannot be opened for append. The saver tests point the same way: an EISDIR-style failure gets reported as "in use." So the message is keyed on "open failed" rather than on why it failed. I want the saver to carry the errno from the write layer and build a message from the path plus that reason. The family's in-use text should appear only when a real concurrent FileWrite holds the file.

In this file I update the expectation to test::cannot_write_text(t.dir.file("zj.out"), EISDIR) and include <cerrno> for the constant. The title, the critical style 16, the single extra file dialog, and the cancelled-and-unsaved outcome stay the same. I also reword the comment to say the message names the file and the reason. The test should pin the full text, including the absolute path, so a regression back to the generic wording fails.